When the chart view pans under a mouse that stays still, the status line keeps naming the point that was under the mouse before the pan. This happens with the arrow keys, the scroll bars or a zoom. The status line should instead name the chart point now under the mouse in the new view. If the plot area itself has moved under the mouse, it should drop the mouse's part entirely rather than show a stale or wrong position.

Today PlotViewChanged only skips the event and hides the hint. The status line is written by the chart handlers from mouse events. A pan without mouse motion therefore leaves the old "Mouse (x y) …" text in place, which now names the wrong point. I want PlotViewChanged to rewrite the line, but only when the bar still shows our own chartStatus. Other text, such as a kit error or a message of ours, should stay untouched. I rebuild Followed from GetActiveIndex and drawn.resolveActive. If IsMouseOverArea holds, I write the line for GetAreaMousePoint. Otherwise the chart does not know where the mouse is, for instance when the labels widened and the area shifted, so I write the line without the mouse part.

That needs ChartStatusText without coordinates. I split it so the full form prefixes "Mouse (x y) " to a new two-int overload. WriteChartStatus gets a pointer form where null means no mouse, and the existing double x, y form becomes a thin wrapper around it. I prefer this to passing sentinel coordinates, which would print nonsense.

For tests, I pin the new overload against the existing cases as a suffix starting at "Active curve index". In the real-input test I click into an empty corner and press Left, Left, Right and Up through xdotool. After each press I wait for the view rect to change, then check the line equals ChartStatusText for the area mouse point, or the mouse-less text when the mouse is off the area. The existing interaction test, which expected an unchanged line after a view change, must now expect the rewritten one and assert that it differs from before.